In the Windows serial port class, the code that gathers the events of the pending read and write is written out twice: once in SettlePending and again in Sleep. That duplication is a maintenance hazard, because one copy can be changed and the other forgotten. The two functions should share a single way of gathering those events. Their behaviour must not change.

Two functions in TWinSerial build the same array of handles. SettlePending fills a two-element HANDLE array with io_->Read.hEvent when readPending_ is set and with io_->Write.hEvent when writePending_ is set. It then waits for all of them with WaitForMultipleObjects (bAll TRUE) and returns true when the count is zero or the wait returns WAIT_OBJECT_0. Sleep builds the same array and waits for any of them (bAll FALSE), with INFINITE for negative msecs. Only the gathering is shared; the waits differ, so a shared helper that also waited would have to take the wait mode as a parameter and would blur both callers.

I'll add a private const member that takes the array by reference to exactly two handles and returns the count. The fixed bound rules out passing an array that is too small. I'll declare it in the header next to SettlePending, with a short comment. The zero-count paths stay as they are: SettlePending still returns true, and Sleep still skips the wait. No behaviour changes, so the existing serial tests should still pass. Nothing new needs pinning, apart from perhaps a case where only the write is pending, so that the single event lands in slot zero.